The fixed-asset workload entry window reads the current period and the "books opened" flag directly from raw server parameters. A period end or an opening of the books made by another operator may not be seen reliably. The window should use the same shared account-set state as the rest of the program, so its checks agree with the other windows.

Today TFw_fixWork::LoadRows takes m_period from GetServerParam("period") and refuses entry unless ServerParamOn("iniover") is true. It then shows "没有开账不能录入工作量！". Those are loose, string-keyed reads. Elsewhere the program is moving to a SetState module with named accessors. These include BooksOpened and CurrentPeriodText, and the main window reloads the options through LoadSystemOptions before it opens a command's window while connected. If this window keeps its own raw reads, it can disagree with the others. I switch the include from ServerParams.h to SetState.h and use SetState::CurrentPeriodText().trimmed() and SetState::BooksOpened().

The rest of LoadRows stays as it is. Trimming still applies, and the message and the early return are unchanged. I still need to check two things: that CurrentPeriodText returns the same text the "period" parameter gave, and whether the rest of this file calls anything else from ServerParams. A test should pin down that with the books not opened the window shows the stop message and loads nothing. With the books opened, m_period should match the current period.